Calibration still talks to the drive directly on the GUI thread. Pressing Calibrate writes the calibration command with a blocking parameter write. Then, every poll tick, a blocking read checks the calibration flag. While any of these exchanges is under way the window freezes. The same transfers also collide with whatever else is going to the drive. The calibration write and the progress polling should go through the same background transfer path as the parameter page. The window should stay responsive. A run that ends meanwhile, through a lost drive or the bus going down, should be handled cleanly.

Today `on_button_calibrate_clicked` builds the one-byte command and calls `master->writeParameter` right on the GUI thread. It logs the "Set" line unconditionally afterwards, whether the write worked or not. `calibrationPoll` zeroes a byte, calls `master->readParameter` synchronously, and then counts `elapsedSeconds` and compares the value to `kCalibrationFinished` in the same breath. Each call blocks the event loop for a full exchange. The parameter page has moved to a transfer client that runs jobs on a worker, so these blocking calls also bypass whatever ordering that worker gives.

I submit both transfers through `transfers->run`. The write job captures the master pointer and the drive index by value rather than touching `this` from the worker. It returns the result of `parameterWrite`. The completion, back on the GUI thread, logs the "Set" line only when `result.ok()`, using the constant instead of a local. For the poll, I split the decision into a new `calibrationStep(timer, value)`. `calibrationPoll` then only launches a read that returns the flag byte, still zeroed first so a failed read never counts as finished. The completion hands that byte to the step. Keeping the step logic intact rather than restructuring it keeps the elapsed-count and timeout behaviour unchanged.

Asynchrony brings two edge cases. First, a read may still be under way when the next timer tick fires. Queuing a second read would double-count seconds, so a `calibrationReadPending` member skips ticks until the outstanding read completes. Second, the run can end before the completion arrives: the timer deleted, or `procedurePoll` pointing elsewhere or cleared. The completion holds the timer as a `QPointer`. It clears the pending flag first, then bails if the timer is gone or is no longer `procedurePoll`. The header needs the new member and the `calibrationStep` declaration. I should also check that the pending flag is reset wherever a poll run is torn down, in case a completion never arrives.

Tests should pin down several things. A tick while a read is pending issues no further read. A failed read leaves the flag unfinished and still advances the count. The "Set" line appears only on a successful write. Deleting the poll timer before the read completes leaves the step uncalled.